Several readers of the input files each keep their own line counter and their own copy of "read the next line and count it": the data file, the auxiliary control files and the resolution file. The same goes for writing formatted records and single listing lines, which are copied into each reader or module as local helpers. The copies can drift apart, for example in how the line number is reported after a step back or at end of file. I want one shared way to read counted records and to write formatted output. Behaviour and messages must stay the same.

Today DataFile wraps unit::DAT itself. It holds `line_`, and `next` increments it after a successful `read_line`. `back` backspaces the unit and decrements the count while it is above zero. `line_counter()` hands out the raw int so the control-file line reader can advance it over skipped lines. AuxFile repeats the counted `next`, and ResolutionReader bumps `line_number` before each read. DataFile also has a private `write` that loops over `text::format_records` into `write_unit`, and a `records::write` elsewhere does exactly the same.

I'll make DataFile derive from the shared RecordReader, built from `store.files` and `unit::DAT`. That removes `next`, `back`, `line_number`, `line_counter` and `line_` from this class, and the error paths call `line_number()` instead of reading `line_`. `listing`, `summary` and `rpa` go through the common `write_records` with their unit. I prefer a base class over a member reader here because the rest of the code calls `in.next()`, `in.back()` and `in.line_number()` directly on DataFile. That includes the control-file reader through `line_counter`, so inheriting keeps those call sites unchanged.

One edge case is ResolutionReader. It used to count before the read, so its end-of-file message named the line it failed to get. With the shared reader the count only moves on success, so that path has to report `line_number() + 1` to keep the same text. The base `back` needs a look to confirm it still stops at zero. Tests should pin down the end-of-file and read-error line numbers for the data file, for the auxiliary files and for the resolution file. They should also confirm that listing, summary and RPA output stays byte-identical.